Database errors reach the user in a mix of languages. Errors about the file itself (not a database, locked, read-only, full, damaged) are in German and name the file, but the engine's English text is appended in parentheses. Errors from a statement, such as a missing table or column or a failed CHECK constraint, come through in the engine's raw English, for example "no such column: nichtda". Every engine error should read as plain German, with names like the missing table or column kept in the text. The English text and the failing statement should still be available to developers for diagnosis.

Today an `engineMessage` helper sits in this file's anonymous namespace. It switches on `code & 0xFF` and turns the file-level codes into German sentences with the path inserted: `SQLITE_NOTADB`, `BUSY`/`LOCKED`, `READONLY`, `FULL`, `CANTOPEN`/`PERM`, `CORRUPT` and `IOERR`. It then appends " (" plus the engine text plus ")". Any other code returns the engine text unchanged. That default branch is why "no such table", "no such column" and "CHECK constraint failed" reach the user in English. Statement errors all share the generic `SQLITE_ERROR` or constraint codes, so the code alone cannot produce a useful German sentence. The translation has to read the engine text, for example to pull out the table or column name.

That work is larger than a small switch. Other parts of the layer will probably want it too, so I'll move the translation into its own header, `engineerrors.h`, and include it here. The local helper then goes away. I'm not going to widen the switch in place, because matching engine text patterns would bloat this file. A separate unit can also be tested and extended by itself.

The German text no longer carries the English in parentheses. The English text and the statement that failed are still worth having, so I'll give `engineMessage` a fourth argument, the statement, and send both to standard error there, as the header comment will say. Every call site then has to supply the SQL:
- `openFile` passes its probe, "SELECT count(*) FROM sqlite_master".
- `execPlain` converts its `const char *` with `QString::fromUtf8`.
- `cachedStatement` and the `Statement` constructor already hold the SQL as a `QString` when prepare fails.
- `Statement::step` and `stepCached` only hold an `sqlite3_stmt`, so they use `sqlite3_sql`.

`raiseEngineError` gets a second parameter, `statement`, defaulting to empty, so existing callers with only a context still compile. The context prefix and the "Datenbank nicht geöffnet" fallback for a null handle stay as they are.

There are ordering details to keep. In `stepCached` the message has to be built before `sqlite3_reset`, because the reset can change what the handle reports. That is why the comment there stays and the statement text is read from `stmt` in the same expression. In `openFile` and `execPlain` the `err` buffer is used before `sqlite3_free`, and I keep that order too. On a prepare failure `stmt` may be null after `sqlite3_finalize`, which is why those paths pass the `QString` SQL instead of calling `sqlite3_sql`. I'll need to check that `sqlite3_sql` is never reached with a null statement on the step paths. The extended error code still goes in unmasked, so the new function has to do its own masking.

Several tests need new expectations. File errors lose their parenthesised English, so "Die Datei %1 ist keine Datenbank" becomes the exact expected text, and the same goes for the locked, read-only and full cases. The test asserting "no such column: nichtda" stays English goes, because it pins down the old behaviour. The connection test should expect "Die Tabelle 'nosuchtable' gibt es nicht", and the read test "Die Spalte 'nix' gibt es nicht". The edit test's failed Post should contain "Prüfbedingung".

The tests should pin two things. File messages must contain the path in its absolute or given form, the same as the current expectations. Identifiers from the engine text must be carried into the German sentence in quotes. The translation unit will probably also want its own tests, covering each file code and each statement pattern.